Each skinned control (the track bar, the progress bar, the up-down control) carries its own copy of the same client painter. That copy checks for an empty dirty area, builds the picture, copies it onto the DC and hands the picture back so the shared helper can redraw the frame. Any fix to that sequence has to be made three times, and the copies can drift apart. Each control should only say how to make its picture in its current state. The shared paint and print handling should own everything else, and what appears on screen must stay the same.

Today the track bar's procedure passes a lambda into SkinPaintWindowPicture and SkinPrintWindowPicture. That lambda calls a file-local Paint, which returns an empty canvas when the entry is missing or the dirty rect is empty. Otherwise Paint builds Picture(trackbar), copies it to the client with SkinCopyWindowPictureToClient, and returns it. SkinPaintWindowPicture then passes the result to SkinShowWindowPictureFrame. The progress bar and up-down files hold near-identical Paint functions; the up-down one also passes hover, pressed and the last button point. Only the picture step differs, so the copy and the empty check belong in the shared helpers.

I'll change the callback type to a picture maker, a std::function returning a SkinCanvas with no arguments. SkinPaintWindowPicture will return early on an empty dirty rect, so nothing gets built then. Otherwise it makes the picture, copies it to the paint DC and shows the frame. SkinPrintWindowPicture will make and copy the picture only when the client rect is not empty. I could have kept the (dc, dirty) signature and moved the body into a shared helper. But the DC and the dirty rect are of no use to the callers, and a picture maker states exactly what varies. Each procedure's lambda becomes "entry ? Picture(...) : SkinCanvas{}", and Paint is removed from all three files. The missing-entry case still produces an empty canvas, as before.

One behaviour shifts: on an empty dirty rect, paint now returns without calling SkinShowWindowPictureFrame, where before the frame was shown with an empty canvas. That path probably did nothing useful, but it's worth a look. Tests should pin down that WM_PAINT with nothing dirty builds no picture. WM_PRINTCLIENT should draw the full picture at the client's corner. A window with no entry should paint nothing and still return 0.